The benchmark's file-level provider object has a generic name, `s_Provider`, that doesn't say what it provides. It sits next to `s_Sizes` and is passed to `MakeWorld` in the car benchmark. Give it a name that says it is the vehicle provider, so the setup reads clearly. Behaviour must not change.

At file scope there is a `CBenchProvider` instance named `s_Provider`. `BM_MotionCore_Cars` passes its address to `MakeWorld` on every iteration while timing is paused. The name only says "provider", which is vague once there are other globals like `s_Sizes`. The same clean-up is being done elsewhere, where `kDefaultPrefix` becomes `kDefaultPackPrefix`. I'll rename it to `s_VehicleProvider`, because the provider feeds the car bodies, and leave its type and construction as they are. I'm not moving it into the function or into an anonymous namespace. That would widen the change past a rename and could affect linkage if other translation units refer to it.

The symbol has external linkage, so I need to search the project for any other use of `s_Provider`, such as an `extern` declaration or another benchmark, and update each one. No test has to pin new behaviour. The benchmark should compile and run with the same results, which confirms that every reference was renamed.